Opening an MP3 that has no header giving its exact length (a common encoder omission) currently produces a message in the app window as though the file were damaged. Such files are valid and should open quietly, with no message shown.

A test in MessagesAboutFilesAreWholeSentences shows the app window reporting problems with files as whole sentences. When an MP3 lacks the header that states its exact length, the reader probably flags it as damaged or inexact, and that flag reaches the message line. It is a normal file and should open silently. The fix probably belongs where the MP3 decoder or the loader decides what is worth reporting. The test cannot tell me exactly where that is, so I still need to look. I want to narrow that one warning rather than hide all load messages, so real damage still gets reported.

For the test, I write a three-second stereo mixture with SoundFileWriter using the constant mp3 OutputFormat. I expect this to produce an MP3 without a length header, but I still need to confirm that the writer really leaves it out. Then I open the file with openAndWait and assert three things: the engine's audio is non-null, its file is the MP3, and message() is empty.